The released raga database has an "Additional Information" table whose items (similar ragas, compositions, film songs) can point at notation. Today only each raga's scale, pakad and alap are checked against the real data. Nothing checks that these notated items load. A broken notation index, or a part whose notes and durations differ in length, would only show up when a user opens that item. I want every released item with notation to load cleanly, with consistent parts and no error messages, so bad data is caught before release.

The existing real-data test walks every released raga and loads its scale, pakad and alap, checking that they stay in step with their durations. The additional-information items take another path. It goes through sDBToTCompInfo to resolve the item's title and type into CurrNotationIndex, then through sDBToTCompData to fill TCompData. No test covers that path against the shipped data, so a bad row would stay hidden.

I'll first read the "Raga - Additional Information" table and keep only rows whose "Notation Index" is positive. I'll close the recordset before loading anything, so the loader's own database access doesn't overlap with an open cursor. For each item I make its raga current and set sound::CurrMusicItemType from a small lookup indexed by "Add Info Type". Going by the comment, types 1, 2 and 3 are probably similar raga, composition and film song, mapped to 7, 8 and 9. I then check that the resolved index equals the table's index and that the loaded records carry it. I also check that each part has notes and that the note count matches the duration word count. Using the real loader functions, rather than re-parsing the table fields in the test, means the test covers the code users actually hit.

Not every type has the same shape. Type 3 seems to carry only one part, so I check the second record only for other types. Compositions (type 2) also have lyrics. For those I check, for parts 1 and 2, that fCreateCompStringFromT builds as many words as there are durations, and that the syllables line up with the syllable durations. SCOPED_TRACE with the title names the failing item. A final check that the messages collection is empty catches any error the loader reports without failing an assertion.